The editor class carries a set of pass-through getters (the document, the current address, the format index, page size, colour-set and simple-menu state) that only repeat what its edit space and settings already expose. Two ways to read the same state make it unclear which is authoritative and keep the editor's surface larger than it needs to be. The main window tests should read the document and the format index through the editor's space, as other tests already do in places, so that the tests no longer depend on the duplicate getters on the editor.

Today the main window tests ask the editor directly for its state: E().Document().FilePath() and FileName() after opening files or dropping them on the window, and E().FormatIndex() to confirm that a dropped file's extension picked format 2, "2BPP GB". The editor also has Space(), which other tests already use for Space().Document().Data(), so the same document is reachable two ways. The editor-level getters add nothing over the space; they are a second door to the same room, and that duplication is what I want to end.

The direct route is to change each call to go through the space: E().Space().Document() for paths and names, E().Space().FormatIndex() for the format. I considered keeping the editor getters as convenience wrappers and just leaving the tests alone, but that preserves the ambiguity and gives no reason to ever delete them. Routing every reader through Space() (and Settings() for options like the simple menu) makes the space the single owner of document, address, format and page state, and makes dropping the editor getters a purely mechanical step afterwards.

This file is only one of several readers. The commands tests need the same treatment for CurrentAddress (becoming Space().Address()), PageBytes (becoming Space().Page().pageBytes), IsColourSetEnabled, and IsSimpleMenu (becoming Settings().SimpleMenu); the unsaved-changes tests and the editor file tests read Document() and CurrentAddress() too. Every one has to switch before the editor getters can go, otherwise the build breaks. Other production callers of those getters probably exist as well and still need a look before removal. IsPaletteOnly is still read from the editor in the commands tests, so I leave that one alone.

The edits are mechanical, but the expected values must stay exactly as they are: the file path after opening a single argument, "NewFile.chr" when two arguments are given, the first dropped file's path, format index 2 from the extension, and the standard tavrin.chr beside the executable. Only the way of reading changes, so any assertion that starts failing would point to the space and the editor disagreeing, which is precisely what this cleanup should rule out. Longer expressions push some lines past the formatter's limit, so I rewrap those; while touching the file I also split the long action-name string in the disabled-commands test into two adjacent literals, which concatenate to the same text and keep the list unchanged.

No new behaviour needs testing; the existing tests are the check. They should continue to pin down which file gets opened, that a second argument leads to a new file instead, that a drop opens only the first file and chooses the format by extension with the combo box agreeing, and that the standard files load at start.